When a window is over the till, such as the help screen or the card dialog, a barcode scanned into it goes straight into the code box as the window closes. That happens even when the cashier was at the card box, where a card scan belongs. It also happens while the window's handler is still running and the focus has not yet settled. Such a scan should land where a key typed at the till would land once the till is back in front and idle.

Right now HelpBtnClick, the help window opened from Timer3Timer, and afterCardDialog each call salePanel->scanCode with the scan the window handed back. They do it on the spot, inside the handler that opened the window. At that moment the desktop may not have returned the focus to the till yet. The scan also always goes to the code box, even when the cashier was at an empty or half-typed card box. I want one entry point on TillInput that trims the code and drops it if empty. It then waits for ui::WhenHandlersDone and then window.RunWhenIdle, guarding with a QPointer because the input object may be gone by then. Only after that does it read the focus. A new pure rule, PlaceOfHeldScan, decides from the focused place and cardBoxHoldsCard. It sends the scan to the card box only where RouteTypedKey would keep a typed key there, and to the code box otherwise. A status text can optionally be set afterwards.

For the card path, MemberPanel needs a scanCard that focuses the box, sets the text and runs the Enter handling. Enter should do the look-up before moving the focus on. The focus-out filter must then skip a second look-up of the same entered text. LockScreen should also re-activate the till after the lock closes. Tests should pin down both destinations of a held scan and should check that a card pick list keeps the focus.